In the EEPROM debug window, the only way to change individual bits of a byte is to work out the new hex value by hand. Pressing Enter on a byte should open a small bit window under that byte showing its eight bits, bit 7 first. The user toggles bits there, and OK or Enter writes the byte back through the normal edit path so that undo and the other sheets follow. Escape, Cancel or a click elsewhere should leave the byte unchanged.

When a cell asks for a chooser, cuiGrid::OpenChooser closes any open chooser and then always builds a generic cuiChooser popup from the chooser sheet. That popup cannot show a byte as eight toggleable bit cells, and it cannot hand the edited value back the way the byte cell expects it, shifted by kBitWindowShift. I could teach cuiChooser about this one sheet, but that would put EEPROM-window knowledge into the grid. A cleaner route is to let the window that owns the grid intercept the request. I'll add a std::function member to the grid and a setter for it. OpenChooser calls it after closing any open chooser and before building the default popup. If the hook returns true, the default path is skipped. With no hook set, or when the hook declines, every other chooser behaves as it does now.

The EEPROM window then installs a hook that opens its own popup for the bit sheet. That popup writes the byte through the byte cell's normal commit path, so the image and the undo history stay in step. The window test should drive the flow with real keys: Enter opens the bit window, then two bits are toggled. OK should land both bits in the byte and leave undo available. Cancel should leave the byte as it was.